The no-loss recording tests still run through the validator's own hosting harness, inside their own validator namespace. The rest of the suite is moving to one shared instance helper that drives the loaded module file, so these tests check something slightly different from what the module actually ships as. I want the no-loss tests on that shared helper. Every recorded NOTE_ON must still be checked the same way: in the record file, in arrival order, after each load, after close, and across instances that replace each other. That way the guarantee covers the real loaded module.

Today this file includes "validator.h" and wraps everything in namespace validator. It builds a Hosted for each instance and drives it with text(row) to name the record file, level(pin, value) to hold an input, and run() to process blocks. The three tests cover three cases. ThousandsOfNotesAcrossManyLoads records across many loads in one instance. ClosingKeepsEveryNote checks that closing keeps every note for several note counts. AcrossInstancesClosingAndReplacingEachOther records through pairs of instances that reload, load the file, or close and get replaced. The helper record() takes a Hosted& and sends nthNote(next) with a non-note message after every third note.

The other test files are moving to "support/instance.h" and its LoadedKaveltrum, which is built from told() or unopened(). This file has to follow, or it stays tied to a harness the rest of the suite is leaving. The lifecycle file's new header says instances of the loaded module file share its process-wide state. That matters here, because the record file's name is kept for the whole process. A harness that does not go through the loaded module may not share that state the way a real host does. I also see the lifecycle file dropping its ten-thousand-cycle Hosted and RawHost tests, so the old harness is on its way out.

I could keep a thin Hosted alias over the new type to save churn. But the other files rename at every call site, and mixed vocabulary across the suite would be worse. So I move this file to the same names. I include "support/instance.h", drop the validator namespace and keep the anonymous one. I change record() to take LoadedKaveltrum&. Every Hosted becomes LoadedKaveltrum constructed from told(), including the one inside std::make_unique and the std::unique_ptr pair. Then text becomes outFile, level becomes set, and run becomes block. The record file calls use blocks(3) for the multi-block form, though this file only needs single blocks. I use told() rather than unopened() because every instance here must be opened and able to take the file name. unopened() is for the lifecycle test, which opens instances itself in a chosen order.

Order still matters. In the fresh lambda, Rec is held before the file is named, and the load only happens on the next block(). The comment "recording again from the next block on" still depends on block() being the point where outFile takes effect. For the Reload case, Reload stays high while notes go out in chunks of at most 1000, with a block after each chunk, then drops. I expect set to keep a level until it is changed, as level did, but I still need to confirm that in the new helper. Other calls keep their names: param, midi, pulse, played, close and reload. I still need to check that LoadedKaveltrum provides each of them with the same meaning, especially close() and reload() on the pair.

Beyond this file, anything else that still includes "validator.h" or uses Hosted needs the same move. If nothing uses validator.h afterwards, it may be able to go. Shared helpers such as Scratch, readBytes, midiData1 and noteOn must now be reachable outside namespace validator, probably through support/instance.h.

The assertions themselves do not change. After every round, the file read back equals the expected byte vector. That holds again after the scope closes, and a fresh player with LoopIt 0 plays exactly the expected notes. In the per-count test, the file matches right after close(). Keeping these checks unchanged is the point: the same no-loss guarantee now holds for the loaded module, shared state and all.